Status lines and error texts from a generation or publishing run are plain English strings. The window cannot show them in the user's language, while logs and command-line output should stay in English. This small command-line publishing tool must keep building and keep printing readable English failures once those texts carry both forms.

This file defines a host, NoStatus, that ignores status text and records the finished folder. It overrides GenerationHost::setStatusText with a QString parameter. When a publish fails, it prints outcome.message to stderr through qPrintable. GenerationHost now takes a UserText for status text, because the window shows it translated and the run logs it in English. So the override has to change its parameter type, or it stops overriding and the struct no longer compiles. The body stays empty.

The outcome message is now probably a UserText as well, so qPrintable no longer fits it directly. This tool writes to stderr for scripts and measurements, so English is the right choice here, and I call english() rather than translated(). The test hosts and the other command-line host change the same way. A test should check that the failure still prints as "<protocol>: <English message>" and that the program returns 1.